Several comments in the lesson cipher code justify behaviour by pointing to a Windows run time or to a "documented order" that the code does not supply. The comments should explain themselves: say what the code does and why, so that a maintainer can follow them without any outside reference.

In this file, the comment on int16Checked says the 16-bit result is checked "as the Windows run time checks Integer arithmetic". The comment on advance says the floating-point parts are written one operation to a statement "in the documented order". Neither comment carries the real reason with it. The real rule is that every Integer step of the cipher is checked for overflow. The floating-point operations must also stay in one fixed order, so that no compiler fuses them and the stream comes out bit-for-bit the same on every build. If it did not, lessons would become unreadable.

I am rewording only these two comments. The code does not change: int16Checked still rejects values outside -32768..32767, and advance keeps its statement order. Several other files get the same kind of rewording, in the trim helper, the error descriptions, the cipher header and the number-to-words code. Comment changes alter no behaviour, so no test needs to change. Any existing tests that pin the cipher output and the overflow checks should still pass.